Recording a measured point on a route with station equations (断链) drops the prime that marks a repeated station in a long-chain section, or refuses the cell outright. The result table should keep the station as displayed, prime included, so the record names the right point.

Today MeasuredPoint::record reads the station cell with fullNumber and writes it with stationNotation. That works for plain numbers. But when the route has equations, the station cell holds a displayed station that may carry a prime, like "3120.5'". fullNumber does not accept that text, so record throws "没有计算桩号". Even when it does parse, the repeat marker is lost. The structure and stake screens are moving to the same handling, where the cell shows the displayed station when w.tables.dl is non-empty.

So I branch on dl. With equations I read the cell with readDisplayedStation. Without them I keep fullNumber and wrap the value as an unprimed DisplayedStation. Both paths then write row[5] through displayedNotation, and I assume that gives the same text as stationNotation when there is no prime; I should check that. I do not convert through continuous distance here, because the cell already carries the displayed form. A test should record a primed station on a route with equations and check that the notation keeps the prime. A second test should confirm that routes without equations still record as before, and that an empty cell still throws.